The contacts vCard parser, the contact store, the calendar store, the strings-file reader, the percent-encoding code and color parsing each carry their own small copy of the same helpers. One trims ASCII whitespace from both ends of a text. The other turns a hex digit into its value. The vCard parser also decodes percent escapes in `data:` photo URIs with its own loop, next to an existing percent decoder. These copies can quietly drift apart. Each text helper should be defined once and shared, with no change in how cards, photos, colors or strings files parse.

The vCard parser defines `trimmed`, which strips space, tab, CR and LF from both ends of a `std::string_view`, and `hexValue`, which maps 0–9, a–f and A–F to their values and returns -1 for anything else. Nearly identical `hexValue` functions live in the strings-file reader and the percent-encoding code, and color parsing has the same thing as a `nibble` lambda. The contact store has a copy of `trimmed`, and the calendar store has one that takes and returns a `std::string`. None of this is a bug today. The risk is that one copy gets a fix or a wider whitespace set and the others don't. I want one trimming helper in a shared text header and one hex-digit helper in a shared runtime header, and every caller should use them.

The vCard parser has a third duplicate. `dataUriBytes` decodes `%XX` by hand for non-base64 payloads: it returns nothing if the escape runs past the end or either digit is not hex, and otherwise pushes the bytes. The percent decoder already checks `i + 2 >= text.size()` and rejects bad digits by returning nothing, which matches. So I'll call `percentDecoded` with `DecodedText::anyBytes` and copy its string into the byte vector. I still need to check what `anyBytes` allows and whether the decoder gives '+' or NUL any special meaning. A photo payload is arbitrary binary, so it must come back unchanged apart from the escapes.

The shared trimming helper needs exactly the same whitespace set as the old copies: space, tab, CR and LF, and nothing more. If it also stripped vertical tab or form feed, values such as the UID, FN, EMAIL or the BEGIN/END markers could come out differently. I'll check its definition before switching callers. `isBlank`, which only covers space and tab, serves line unfolding and stays separate. For hex, the shared function must keep returning -1 for non-digits. That matters because quoted-printable decoding leaves an "=" that starts no valid escape as it is, and that check depends on the -1.

Lifetimes need a look because the helper returns a view. Calls like `unescaped(trimmedAsciiWhitespace(decodedValue(line)))` take a view into a temporary, but `unescaped` consumes it within the same full expression, so that is fine. The EMAIL branch trims the named `address` string, so its view lives long enough. In the calendar store the old function returned an owned string, so those callers now wrap the result in `std::string(...)`. In `parseColor` the new string is built before it is assigned back to `text`, so the view is not read after its source changes.

Other than the new includes, the vCard file also deletes the local `trimmed` and `hexValue`, switches their callers to the shared helpers, and replaces the hand-written loop in `dataUriBytes`. Those had internal linkage, so removing them should not affect other translation units. Each of the other files drops its own copy in the same way and includes the shared header instead.

Tests should confirm nothing changed in behavior:
- vCard fields padded with spaces, tabs and CRLF still trim to the same values.
- BEGIN:VCARD with trailing whitespace still opens a card.
- Quoted-printable with lowercase and uppercase hex decodes, and a stray "=" survives.
- A `data:` photo with percent escapes yields the right bytes, including high bytes and an escaped NUL.
- A truncated or non-hex escape yields no photo.
- Three-, six- and eight-digit colors still parse, and a non-hex character still fails.
- Strings-file `\U` escapes still read up to four hex digits.